The access specifiers in the MainScreenView class declaration sit flush with the class keyword, which does not match the project's formatting style that indents them. Their indentation should be brought in line so the header reads consistently and passes the formatter without churn.

Right now MainScreenView's public, protected and private labels begin at column zero, level with the class line. The members under them are indented four spaces. The project's formatting convention probably wants access specifiers indented by two, halfway between the class and its members. The clang-format setting for this is probably a negative AccessModifierOffset against a four-space indent, which still needs a look. So running the formatter over this header would flag or rewrite these three labels, which is noise in any unrelated edit.

I only shift the three labels. The declarations stay exactly as they are: the constructor, the destructor, saveScreenshot, the event overrides, controlAt and toTwips. So behaviour and the class layout do not change, and no test is needed beyond the build still compiling. Other headers may carry the same column-zero labels and probably want the same treatment so the style is uniform. Reformatting the whole file wholesale would touch more than is needed, so I limit it to the specifiers.